The readout under the graph cursor still reads straight from the old all-in-one measurement store. It takes the recorded samples and the averaged series from that single mutable object. The graph widget and the drawing code now work against a view model that holds the loaded recording and supplies the averaged series when averaging is on. The readout should follow suit, showing the same clock, elapsed time and per-trace values, with the averaged value beside the measured one.

Right now slotUnder takes the layout, the store and a view x. It returns nothing when there are no visible slots, when the step is not positive, or when sampleCount is zero or less. readoutAt builds the clock and elapsed text from the store for the given slot. It decides whether rSO2 was measured by checking that the measured value exceeds 0.01. When store.averageWindow is above zero it shows the mean from store.averaged, followed by the measured value in parentheses. The store is being split up: a Recording holds the samples and timing, and the averaged series comes from the ViewModel. The window counter and the averaged arrays no longer sit together on one struct.

slotUnder needs only sampleCount and the layout, so a const Recording& is enough and it needs nothing from the model. readoutAt needs both the recording and the averaging, so it takes the ViewModel, reads recording() once, and asks averaged() for a pointer. A null pointer now means "not averaged", in place of the averageWindow > 0 test. The non-null series supplies values[channel][slot]. I prefer this to passing the recording and the averaged series as two arguments. The pointer keeps the "is averaging on" question in one place, and readoutAt cannot be handed a series that belongs to some other recording.

The header declarations have to match, and include the view model and Recording headers in place of the store header. The readout benchmark in the bench file now calls readoutAt with the model and slotUnder with the recording. A test should cover three things. Without averaging, only the measured value appears. With averaging on, the output reads "mean (measured)". The rSO2 mean is shown as absent whenever the measured rSO2 is at or below 0.01.